When a session is killed mid-run, the next start recovers its journal. Every recovered row's four formulas get compiled from scratch, although each usually equals the row above shifted by one row. Journalling each sample also builds formula text afresh every time. On long sessions, recovery is slow and the table keeps many copies of identical code. Recovery should reuse the compiled code of the row above whenever a journalled formula is exactly that formula moved down. It must still restore every row exactly as journalled, including rows whose formulas differ from the template.

Today a shared code entry, TSharedCode, keeps its formula as a plain QString Text plus the Row and Col it was written at. Every other cell that shares the code gets its text from SourceText, which calls TFormula::Shift on that string. Shift runs the lexer over the text again and rebuilds it reference by reference. So FormulaRC, and any comparison of a cell's formula against a journalled string, pays for a tokenize and a fresh QString. CopyFormulaRC can already move a compiled formula to a new cell. But recovery has no cheap way to tell whether the moved text would match what the journal holds, so it falls back to SetFormulaRC, which compiles again and creates a separate shared code for each row.

The root cause is that the formula text is kept in a form that has to be re-lexed to be shifted. I want the shared code to hold a TFormulaPattern instead. It would be read once from the tokens that Compile already produced, so Compile gains an optional out-parameter, and CompileFor and Share pass it through. From a pattern I can produce the shifted text directly, or write it into a reused buffer. More importantly, I can test whether a given string equals the shifted text without building it. HasFormulaRC exposes that test for the active sheet. A second FormulaText overload fills a caller's QString, so the journal writer can keep one buffer for every sample.

For recovery, I extend CopyFormulaRC with an optional onlyAs string. When it is given, the copy also fails, leaving nothing changed, if the moved formula's text would not be exactly that string. The caller then keeps its current path and sets the journalled text, which compiles it. This is better than always copying and comparing afterwards, because a failed check must leave the cell untouched. It is also better than having the recovery code compare FormulaRC strings, which would rebuild text for every cell.

Edge cases need care. Share used to prefix "=" when it was missing. I keep that: the pattern read by CompileFor is only taken when the kept text already starts with "=", and otherwise a pattern is built from the prefixed text. SetSheetName rebuilds the renamed text into a new pattern. SheetsChanged recompiles formulas that name other sheets and should hand the fresh pattern to Share. TFormula::Shift itself can become a thin wrapper over a pattern. Moves that push a relative reference off the sheet must still yield "#REF!", so the pattern's text and its matching have to agree on that. Otherwise HasFormulaRC could claim a match that FormulaRC would not print.

Two smaller header adjustments come along. Put now takes its TCellCopy by const reference rather than by value. TCellCopy gains a FormatSlot next to its Format string, probably to keep the book's format index so a restore does not have to look the code up again. I still need to check that every Snapshot/Put caller fills and honours it.

The benchmark should recover a journal and then check that every row holds exactly what was journalled. Number cells must be numbers of the same value, and formula cells must have FormulaRC equal to the journalled text. It should be run twice: once with the template's formulas, which take the sharing path, and once with changed formulas. In the changed case the onlyAs check must reject the copy so that the journalled text wins.